The creation-costs benchmark trusts too much today. It takes the round count with a bare integer parse, so a malformed count is either read as a prefix or rejected with a cryptic message and the same exit status as a failed measurement. There is no help text. A run with fewer rounds than conditions silently drops lines. Nothing confirms that the timed runs actually built complete, correct tables or produced sensible figures. I want clear usage, distinct exit statuses for misuse and for failure, and a run that fails loudly whenever its numbers stand for nothing.

Right now `main` reads the count with `std::stoi(argv[1])` inside the try block and throws only when it is below one. A word like "abc" reaches the catch as an exception from `stoi` and exits 1, which is the same status as a broken measurement. A count like "12x" is quietly taken as 12. Extra arguments are ignored. With fewer rounds than `kConditions`, some entries of `byCondition` stay empty, and `PrintLine` is simply skipped for them, so the output loses lines without saying why. `Round` times the appends and destroys both tables without looking at what was built. `PrintLine` prints whatever the medians are, even zero or NaN.

I will parse arguments before the try block. A lone `-h` or `--help` writes a usage text and returns 0. No argument means 40 rounds. Otherwise the count goes through the shared count parser (`CountArgument`) with `kConditions` as the minimum, so every condition gets at least one round. That lets me drop the `empty()` guard in the print loop instead of keeping it. Keeping the guard would leave silently missing lines possible, and `Median` on an empty vector would index out of bounds. More than one argument, or a count that does not parse, prints a one-line reason plus the first line of the usage to stderr and returns 2. This matches the exit-status split the usage text promises: 0 done, 1 failure, 2 wrong arguments.

For the table check, `Round` gains a `checkTexts` flag. After timing, I compare both tables' `tableRecord->entryCount` with `kEntryCount`. Only when the flag is set do I also compare their texts with the literals through the shared `MatchesLiterals`, which probably moves out of the other benchmark into `table_check.h`. I skip the text check when the count is already short, so I never read a partial table. Both checks are computed before `Destroy`, and the throws come after it, so the tables are freed on failure too. Texts are checked only on the last round, because reading every text fills the caches and would distort the next round's conditions. The fresh-process round passes false. The entry count is cheap, so every round checks it.

`PrintLine` keeps its printf but collects the three medians first. It then throws unless each is finite and above zero. A zero first-run time would make the ratio infinite, and a NaN would pass through silently. I print before throwing so the offending line is visible. In the catch I flush stdout before writing to stderr, so the printed lines come before the error when both streams share a terminal or file.

The header comment loses the old usage line, since the help text now carries it, and gains a note that rounds check the tables. I need `<cmath>`, `<optional>` and `<string_view>`, plus the count-argument, table-check and rubydata headers so `Rubydata`'s `tableRecord` is reachable.

To test: `--help` should exit 0 and print the usage. A non-number, a count below the number of conditions, and two arguments should each exit 2 with the reason on stderr. An ordinary run should exit 0 and print the fresh-process line followed by one line per condition. The last round's text comparison should pass against the literals. If feasible, a deliberately short table should make the run exit 1 with the whole-table message after the earlier output.